The sample types that sampling produces (CPU, memory, network, disks, battery, GPU samples, the sample batch, extension payloads) sit unqualified in the project's top-level namespace. This clutters that namespace, makes it easy for them to collide with UI or view-model names, and makes it unclear where a type comes from. They should live in their own sampling namespace. Every user, including the benchmarks, must keep building and measure exactly as before.

In this benchmark file, the CPU, memory and GPU read benchmarks hold each reader's result in a std::optional of CPUSample, MemorySample or GPUSample, written unqualified. Once those types move into a nested sampling namespace, the bare names will no longer resolve and the file will not compile. The fix is to spell them as sampling::CPUSample and so on at each spot. I could instead add a using-declaration or a using-namespace at the top of the file, which would be a smaller edit. But the other users are being qualified explicitly: SamplingReaders, the fake readers in the tests, and the DashboardAdapter, which also swaps its SamplingSide.h include for MetricsStore.h and SampleBatch.h. Keeping the benchmark the same way makes it obvious where each type comes from and keeps the wider namespace clean.

The timing and allocation counting stay exactly as they are; only the declared type changes. That matters here because the benchmark counts allocations, and a renamed type must not add any. There is no new behaviour for a test to pin down. The check is that the benchmarks compile and report the same figures.